Sprites in the game (tiles, carrots, spikes, checkpoints, flowers, the pondrel, and the sun and clouds in the background) are drawn through the graphics library's generic sprite calls, with separate calls for plain, horizontally flipped and vertically flipped pictures. The block runs, by contrast, already write straight into the 32-bit screen buffer from a routine buried in the tile renderer. I want every masked sprite to go through one shared direct-drawing path, with the flip chosen as an argument. It should look exactly the same on screen and give the renderers a single drawing path to maintain.

Right now the tile renderer mixes two drawing styles. Bushes, carrots, spikes, checkpoint posts and flowers go through Allegro's draw_sprite, and the downward and leftward spikes use draw_sprite_v_flip and draw_sprite_h_flip. The pondrel picks between draw_sprite and draw_sprite_h_flip depending on pondrel_dir, because every picture is stored facing right. Next to all that sits draw_block_run, which clips against the bitmap's cl, cr, ct and cb, treats each line as uint32_t, and fills a run of blocks with memcpy, doubling what it has already written. The background renderer also calls draw_sprite for the far clouds and the sun.

The need is mostly structural. A direct routine that knows the buffer is 32-bit already exists, but it lives in the tile file as a one-off. The masked sprites still go through three separate library entry points. I want one small module, presentation/direct_draw.h, that holds the direct routines. draw_block_run probably moves there, and whether its declaration needs to move with it still needs a look. It gets a masked blit that takes a mirror mode: none, left_right or top_bottom. Both the tile and background renderers then include that header, and the tile renderer no longer pulls in algorithm, cstdint and cstring itself. The tile file no longer needs those three standard headers once draw_block_run leaves it.

I prefer one function with a mirror argument over keeping three parallel calls. Every call site then reads the same way. The pondrel call becomes a single expression choosing mirror::none or mirror::left_right from pondrel_dir, instead of an if/else between two functions. I am not trying to generalise into rotation or scaling. Only the three cases in use are needed. TILE_HOLE keeps its rectangle fill with both corners inclusive. That call is not a sprite and stays as it is.

The edge cases are all about clipping, because the positions often fall partly off the buffer. Scrolling gives negative or too-large x for tiles and clouds. The checkpoint is drawn at y minus TILE_SIZE and the carrot at y minus 22, so near the top row they can start above the buffer. The clip has to follow the same cl/cr/ct/cb rule draw_block_run uses. When mirrored, the clip has to be applied after mapping destination columns (or rows) back to source ones, so the visible part is the right slice of the flipped picture, not the flipped visible slice. A sprite that is fully outside must return without touching memory.

Transparency must match what the library did. Pixels equal to the mask colour, probably Allegro's bright pink for a 32-bit bitmap, are skipped, and everything else is copied as is. The sprites need to be 32-bit like the screen buffer for the uint32_t access to be valid. Where the assets are loaded or converted still needs a check.

A test should draw each asset kind into a small 32-bit bitmap in two ways, once with the old library call and once with the new routine, and compare them pixel by pixel. Each mirror mode should be covered, at positions that are fully inside the buffer, clipped on each of the four edges, and fully outside. The test should also confirm that masked pixels leave the buffer untouched. The same kind of comparison is worth keeping for draw_block_run after its move, with run starts that are not aligned to a tile, to pin down the phase handling.